Several source and test files each keep their own private copies of Windows constants, such as the conversion flags and error codes like ERROR_INVALID_FLAGS and ERROR_PATH_NOT_FOUND, as locally named numbers. The shared Windows-style header should supply these under their real names, so code and tests read like ordinary Windows code and cannot drift apart.

Today the code-page test file defines kMbErrInvalidChars as 0x00000008 and passes it to MultiByteToWideChar in the strict UTF-8 test. The conversion implementation keeps its own kMb/kWc flag constants and kErrorInvalidFlags, and the profile model and its tests each define their own kErrorFileNotFound or kErrorPathNotFound. Every copy carries a comment with the real Windows name, which shows that the names were missing from the shared header. That header already defines CP_UTF8, ERROR_NO_UNICODE_TRANSLATION and the other common errors. The fix is to add MB_PRECOMPOSED, MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_FLAGS there, with the same values.

Keeping the local aliases and pointing them at the header would only add indirection, so I drop them and use the Windows names directly. The values do not change, so behaviour stays the same. In the code-page test this means the strict-conversion test passes MB_ERR_INVALID_CHARS. It should still expect a return of 0 and ERROR_NO_UNICODE_TRANSLATION. I also need to check that no other file still refers to the removed local names.